Opening the options from the lending or account menus ("mnuOptionsAusleihe", "Konto" options) puts the user on the first page, the school data, and they then have to look for the lending settings. These commands should open the options dialog directly on the lending-period page. Every other caller keeps today's first page.

Right now ICoreDialogs::Options takes only the owner widget, so every caller gets the same dialog on its first page. That includes TfrmMain's mnuOptionsAusleihe handler and mnuKontoOptionsClick. The interface can't say which page to open. I'll add a small enum naming the page, Schule or Lernmittelausleihe, and pass it as a second parameter that defaults to Schule. That way existing callers such as the general options command keep compiling and behaving exactly as they do. An enum reads better at the call sites than a bare int or bool, and it leaves room for more pages later.

The overrides all have to change with the signature. That means TQVCoreDialogsStub (its definition ignores the page and still shows the not-available message), the test's FakeCoreDialogs, and the real TfrmOptions-backed implementation, which probably needs a look to map the enum onto its tab. One thing to watch is that a default argument on a virtual is resolved by the static type, so I'll repeat the same default in the stub's declaration. A test should pin down that both lending commands request Lernmittelausleihe and that the default stays Schule.